While the print preview writes a PDF, the main window's grids keep their hold on the report's tables. That step reads those tables off the window thread, so the two can collide. The grids should let go of the tables for the duration of each such step and take them back afterwards.

Today ReportPreviewWindow::runStep sets stepRunning_ and hands the step straight to common::ui::runWithProgress. That only keeps the preview's own controls off the tables. Nothing tells the main window's grids, which are probably still attached to the same tables while a step reads them on another thread. The preview doesn't know about those grids, and it shouldn't. So I'll let the caller pass in a wrapper that runs a given step. The window calls the wrapper around the whole runWithProgress call, or runs the step directly when the wrapper is empty. That keeps the detach logic with whoever owns the grids. An empty wrapper still works for callers that have no grids.

The constructor gets the wrapper just before parent. showPrintedReport forwards it, and ReportWriterOutputs passes services_.whileGridsDetached, which probably still needs to be added to the services. XbaseError thrown inside still reaches the existing catch, because the wrapper sits inside the try. The test should count wrapper calls: one per PDF attempt, including the failed one, so two in total.